When an account is configured for TCP and its port is free for datagrams but already held by another program for streams, the user agent still starts. It then advertises that port in Contact and Via, even though nothing of ours listens there for TCP, so the account cannot work. Startup should instead fail the same way it does when the UDP port is taken: report that all ports are in use, naming the account's configured port, and point the user to the protocol configuration page. There is also a smaller bug: the existing port-in-use message always quotes the first account's port, whichever account actually failed.

Right now startTransceivers creates each account's transceiver and catches UdpStackExceptionPortsInUse to report ERROR_ALLPORTSINUSE. That error text is always built from config_.accounts[0].port, even inside the loop over all kAccounts. After the transceiver comes up, account.local takes transceiver->getLocalPort(), which is the datagram port, whatever transport the config selects. The transceiver can expose a TCP listener through getTcp(). That listener can be missing, or it can sit on a different port when the datagram port was not free for streams. Over TCP, then, we advertise a port nobody is listening on, or we run an account with no listener at all.

I plan to pull the port-in-use failure into a helper, failPortsInUse, that takes the account index. The UDP catch and the new TCP check then share one message, and each quotes the right account's port. For the TCP decision I compare config_.transport with "TCP" case-insensitively, which is probably how the transport string is read elsewhere. If the transport is TCP and getTcp() returns null, the account could send nothing, so I fail with ERROR_ALLPORTSINUSE on CONFIGUREPAGE_PROTOCOL. If a listener exists, I set account.local from the listener's own port. The public address then inherits that port when it has none, so Contact and Via name the listener. For UDP I leave the behaviour untouched. I chose not to make the transceiver throw on a stream-port clash, because UDP accounts don't care about TCP availability. The caller that knows the transport is the right place to decide.

A test should hold a port for streams only, using a listening SOCK_STREAM socket, and leave it free for datagrams. With transport set to TCP on that port, initialization should fail with ERROR_ALLPORTSINUSE and CONFIGUREPAGE_PROTOCOL. The test helper that holds ports needs to learn to bind and listen on a stream socket for this.